The AVM1 runtime lacks a global Selection object. The player builds Selection the same way it builds Key and Mouse: a broadcaster object whose properties are hidden, permanent and read-only. Scripts that read or set focus need it. The existing sealing and broadcaster setup should be reusable for it.

At present the Color file has its own anonymous-namespace sealProperties, which ORs kDontEnum, kDontDelete and kReadOnly into every property's flags. The Key/Mouse file has an identical seal helper and also a defineBroadcaster that creates a host object, gives it a hidden, permanent constructor, and passes it to AsBroadcaster.initialize. Selection needs both of these. Writing a third private copy would be the wrong move. I am moving them into the avm1 host-helper file as avm1::sealProperties and avm1::defineBroadcasterObject, and both callers will switch to those. The behaviour stays the same, including the step that skips initialize when AsBroadcaster is missing or is not an object. Sealing still runs after the methods are defined.

In this file the only change is to delete the local helper and call the avm1 one for the instance and the prototype. The layout test should then show Selection:o:1 on _global and a sealed, read-only __proto__ for Selection, just as it does for Key and Mouse.